The screenshot tests and the keyboard-only tests each set up the whole application on their own. Each builds the launch parts and the controller over a temporary documents directory, waits for the window and gathers QML warnings, all in duplicated code. Other screen tests, such as settings ones that push several screens on the stack, need the same launched app. Give all screen tests one shared way to start the real application in its window. Any QML warning should still fail the test.

Right now Screenshots and KeyboardOnly each repeat the same sequence. They create a ScreenLaunchParts, hand it to an ApplicationController on the temporary documents path, and assert didFinishLaunchingWithOptions. They fetch the window, connect to the engine's warnings signal, and pull the stack (and, in Screenshots, the menu) out of the parts. Each also has its own TearDown that turns every collected QQmlError into ADD_FAILURE. Both hold identical members for the documents dir, the memory keychain, the controller, the parts, the window, the stack and a warnings list.

I'll put this in the shared screens header as a gtest fixture, LaunchedAppTest. It holds a LaunchedApp from its own header, which does the launching and owns the warnings list. The fixture keeps raw pointers for delegate, parts, window, stack and menu, so the existing test bodies compile unchanged. Screenshots becomes LaunchedAppTest plus WithParamInterface rather than TestWithParam. I forward-declare ScreenLaunchParts and IdleWatchingWindow so the header doesn't pull in their headers.

Derived SetUps call the base first, then return on HasFatalFailure, because ASSERT inside the base only leaves the base function. The base TearDown checks that app exists before reading warnings, since the base SetUp may not have run. QQmlEngine and QTemporaryDir includes drop out of the derived test files. A test should show that a launched app still exposes a working stack and menu, and that QML warnings still fail the test.